The frame-loop tests have grown long and repetitive, and that makes them hard to read and extend. Each camera key check is written out as a press followed by a release. Pixel readback and the draw-without-presenting sequence are copied from test to test. Vector and viewport checks are spelled out one element at a time. The GL state commands test repeats the same exec-and-query steps for every command. I want these tests rewritten so each one states its intent compactly and failures still point to the exact case. Behaviour and coverage must stay exactly as they are.

The frame-loop tests currently spell everything out. Every camera key check is written as a `key(..., true, 0.1)` press followed by a `key(..., false, 0.0)` release. `pixelAt` is defined between two tests instead of in the helper namespace. `FourViewLayoutShowsEveryQuarter` and `GLStateCommandsChangeTheGLState` each run their own copy of the sequence that clears the loop func, calls `base.doLoop()` and restores `base_loopCallback`. `GLStateCommandsChangeTheGLState` also reads the back buffer again inline with its own `glReadPixels` and byte checks. `PointerOutsideEveryViewport` builds a raw SDL motion event by hand because `pointAt` asserts that the mouse position matches, and that can't hold off the window. None of this is wrong, but it buries what each test is about.

The fix is a few small fixture helpers. `tap(sc, dt = 0.1)` presses a key for one frame of dt, then releases it in a frame of no time. That is exactly the pair every call site writes today, so the motion and rotation steps behave the same. `drawOnly()` draws one frame without presenting it, so its pixels can be read back, and restores the loop callback itself. That means `FourViewLayoutShowsEveryQuarter` no longer needs its own restore at the end.

`drawOnly()` also calls `sdlSys.preUpdate()`, which is a small change for the GL state test. That test previously called `doLoop()` without it. I expect a preUpdate on the back buffer to be harmless there, but I should check that it doesn't clear or swap anything that would change the pixel check. The test's presentation step, `sdlSys.postUpdate()`, stays with the caller because only the four-view test presents.

`pointAt` gets an `inside` flag so the off-window case can reuse it. Its y conversion is `(H - 1) - y`. To reproduce the old raw event at window y = 10 I have to pass `H - 11`, and x = `W + 50`, with the position assertion skipped.

For comparisons I'd rather compare whole containers than index into them. `module.views` and `module.glViewports` get compared against vectors, with a `Rect` typedef for `_box<2, int>`. This also removes the separate size asserts, since a length mismatch now fails the equality itself. The clear colour gets checked as a four-float vector. That adds a check of the blue component, which the old test skipped, so the test gets slightly stricter rather than weaker. `expectNear` becomes a loop with the component index in the message. It relies on `_vec` supporting `operator[]`, which the layout test file's `expectAxis` already uses with `a[i]`.

The GL state test becomes a table of rows, each holding a command line, a query and the expected value, run under `SCOPED_TRACE` so a failure names its line. The catch is that `glIsEnabled` returns a boolean while the old polygon-mode check read two ints. Querying everything through `glGetIntegerv` into a two-element buffer initialised to -1 covers both. For capability enums that returns `GL_TRUE` or `GL_FALSE`, and for `GL_POLYGON_MODE` it writes two values, so the buffer must hold two. The row order has to keep the existing sequence exactly. In particular, `cullFace 9` must come after `cullFace 2` and `cullFace 0` so it checks that the face stays `GL_FRONT`, and the final `cullFace 0` leaves culling off for later tests. The explanatory note about cullFace values becomes a comment above the test.

The painted quad in the counting module can be `glRectf(-1, -1, 1, 1)` instead of a `GL_QUADS` block. It is the same full-viewport fill under the identity matrices, so the quarter colour checks should be unchanged.

Afterwards the suite should pass exactly as before. The new assertions are the blue clear component, culling being off after the final `cullFace 0`, and the length of `module.glViewports`. Beyond that I'd want a deliberate break, such as a wrong row expectation, to confirm the trace names the failing command.